Sessions whose delegate queue is the main queue always run their transfers on the main run loop. Tests therefore never run those sessions on the network thread, and that path goes untested for main-queue cases. Tests should be able to run the same session cases on both hosts. A session must never change host partway through its life.

Today Engine::hostFor takes a delegate queue and compares it with DispatchQueue::main() every time startTask, cancelTask, setTaskSuspended or releaseShare is called. Because the host is recomputed on each call, I cannot add a switch that redirects main-queue sessions. A session's transfers and its share_ connection pool could then move to the other host between start, cancel and the destructor's releaseShare. The pool would be cleaned up on a thread that never used it.

So I want the decision made once, when the session is constructed. Engine::runsOnMainLoop checks a process-wide atomic flag together with the main-queue comparison. UrlSession caches the answer in a const runsOnMainLoop_ member, and hostFor becomes a plain bool choice. releaseShare takes that bool instead of the queue. I also need to update the share_ comment, because the pool is now used on its host's thread.

For tests, a scoped guard sets the flag and resets it to allowed on destruction, so sessions made inside a case keep their host. The server-trust session cases should become value-parametrised over both hosts. Challenges must still be answered on the main loop while it turns the loop, and on the network thread while that thread waits.